A numbered save of a loaded picture goes into the picture's own folder, but it can pick a number that is already taken there and write over that file. This happens when the working folder has since moved elsewhere and holds no file of that number. The next free number should be found in the folder the picture is actually saved to, so existing numbered pictures are never lost.

The test already checks that the plain save, the log write and the numbered save land in picture A's folder and not in B's, even though B holds files of the same names. What it does not catch is where the numbered save looks for a free number. If that probe checks the working folder (probably ImageDirectory, which here points at B) while the write goes to the picture's folder, the two disagree. B has no pA001.png, so SaveNumberedPicture picks pA001.png and overwrites A's file of that name. The fix I want is to have the free-number search use the same folder the file is written to. I do not want to point the working folder at A for the duration of the save: other windows rely on that global staying where they left it.

In the test I put a file named pA001.png, with distinct text, in A only. The numbered save must then produce pA002.png, and A's pA001.png must keep its text afterwards. Because the number is taken in A and free in B, the case separates the two lookups. The existing assertions still hold: B's own picture and log are untouched, and A's p.png changes. The numbered-save code itself still needs a look to confirm which folder it probes today.